The payload tests for the two sampler-block families, Vorta and Xform, check the frame around the table separately in each test, one byte at a time. Those frame fields are the family id at offset 68, the stretch at 4300, the "LOG_" marker at 4304, the untouched chunk header bytes and the detected family. The checks are duplicated, they are not equally complete (the Xform test never checks the header bytes), and the tables are built cell by cell. I want these tests shorter and consistent, with both families held to the same frame checks, while covering at least as much as they do now.

Today the Vorta test writes a table with three set cells into a block filled with 0xEE. It then checks the id with memcmp at 68, the first four table bytes one at a time, a far cell through ReadI16LE, the stretch at 4300, "LOG_" at 4304, that bytes 0 and 67 are still 0xEE, and that PayloadFamilyOf reports Vorta. The Xform test repeats the id, stretch, "LOG_" and family checks but leaves the header bytes unchecked, even though its block is also filled with 0xEE. That gap is the real problem: the shared frame is specified twice, and unevenly.

I plan to pull the shared frame into a single helper in an anonymous namespace, ExpectFrame. It takes the block, the expected eight-character id, the stretch and the family. It compares the id as a std::string built from the eight bytes at 68, so a failure prints the text and not just a memcmp result. It also checks the stretch, "LOG_", bytes 0 and 67 and the family. The Vorta call passes 7 and the Xform call passes 0, which matches the stretch values the current tests expect. Because both blocks start as 0xEE, the header check now covers Xform as well. This gives a small gain in coverage, not just tidier code. I considered a test fixture, but a free helper is enough since there is no shared setup. The comment about the chunk header belonging to the WAV writer moves into the helper's description.

The table-specific checks stay in each test. For Vorta, I compare bytes 76 to 79 as one vector against {127, 0, 0xFF, 0xFF}, so a failure shows all four bytes together. The far cell at row 63, slice 32 is still read through ReadI16LE. The table is built with TableWith from the shared vorta_fixture.h, which other test files also use. That header needs including here, together with <string> for the helper. TableWith probably takes {row, slice, code} triples, which fits how it is used elsewhere, but I should confirm its exact signature in the fixture.

The damaged-value test currently sets the stretch to 0, reads, and checks 16. It then writes 33 and reads again without checking the return value. I will turn this into a loop over 0 and 33. Each pass writes the stored value, asserts that ReadVortaPayload succeeds, and checks that the stretch comes back as 16, with the stored value streamed into the failure message. This asserts success for both out-of-range stretches, where only the first read was asserted before. The clamped codes at 76 and 78 (131 and -32768) are written once before the loop. Their expected results of 127 and -127 are checked after it, and both reads see the same codes, so this still holds. The stretch variable used for the short-block refusal is now declared just before that check, because the loop's variable is scoped inside the loop.

In the Xform test, the temporary all-zero block used for the None family check becomes an inline vector. Since PayloadFamilyOf accepts a const vector reference, this should compile as it does in the Vorta call.

The tests should pin down the same things as before, plus the header bytes for Xform and a successful read for a stored stretch of 33. Nothing in the library changes, so every assertion should still hold against the current payload code. If Xform writing turns out to touch bytes 0 or 67, the helper will expose it, and that is a finding worth having.